The fuzz harness for the entry-list reader wraps each listing row in a catch for conversion errors, because entries with impossible DOS dates throw. It also casts 64-bit sizes down to signed 32-bit, so sizes of 2 GiB and more are mangled. Rows should now be built from the full sizes, the Unicode name and the raw date without throwing. The harness should check that contract and stop hiding exceptions.

At present the harness reads the entries, then for each one calls AddListRow with the stored name, static_cast<std::int32_t> of both sizes, and DosDateTimeToDateTime of the packed date. That call sits inside a try that swallows pellux::EConvertError. The catch exists because a fuzzed date can be impossible. But it also means a conversion error thrown anywhere inside row building goes unnoticed. The casts mean sizes from 2^31 up are never exercised as they really are.

The row builder now takes the Unicode name plus uint64 sizes. ListDateTimeOf marks an invalid date or time instead of throwing, so I pass entry.UnicodeName, the sizes unchanged and ListDateTimeOf(entry.DosDateTime), and drop the try/catch. Any exception now shows up as a crash, which is what the fuzzer should report. Loosening the catch would keep the blind spot. I also update the header comment: the reader now checks the local headers against the central directory. The listing code in the other caller changes the same way. The unit tests pin down that impossible dates show blank and sort first, that large sizes print in full, and that control characters print escaped.